Job ids are meant never to be reused, but today a job's id is only safe once the history has written its record. If the station is killed after an id has been handed out and shown, to a queued job or to a file waiting in the hot folder, the next run can hand out that same id again. The history should keep ids out of use before they are shown, so a crash cannot bring them back.

Right now the registry takes its starting point from the history's LastId when the history is set, then hands out ids by bumping m_lastId in two places: in Track for a new job, and in WaitingFileId for a file in the hot folder. Nothing tells the history an id exists until a record for it is written. If the process dies between those two moments, the history's LastId is still the old value, and the next run gives the same id to another job. I want one place, NewId, that both of those call. It asks the history to reserve ids whenever the next id goes past what is already reserved.

I'll keep m_reservedId next to m_lastId and start it at LastId in SetHistory. NewId only calls ReserveIds when the id is past m_reservedId, and it takes the store's return value as the new bound. That lets the store hand back a whole block, so most ids don't cost a write. With no history there is nothing to reserve. NewId runs with the lock held, like Track. The store interface needs ReserveIds, and fake stores need it too. Tests should check that after ReserveIds, with no record written, a fresh registry over the same history starts above the reserved id.